The grow and market chart windows are awkward to use. Escape does not close them, though it closes every other window in the game. Ctrl+G and Ctrl+M only work while the grow room has focus, so you cannot switch from one chart to the other without going back to the main window. A chart that opens for the first time also lands wherever the window system puts it, often on top of the grow room.

Wanted: Escape closes a chart, the chart keys work from either chart, and the first opening puts the chart beside the grow room without covering it. After that, the chart stays where the player moved it.

Right now `ChartMenu::addEntries` creates the chart actions in the View menu, sets their shortcuts and connects them to `open`. Because they belong to the main window, their shortcuts only fire while the grow room is active. `ChartWindow` is a separate top-level `QWidget` and has no key handling of its own, so Escape does nothing there. `open` only un-minimizes, shows, raises and activates the window. It never sets a position.

For the keys, I'll keep the actions that `addEntries` creates in a `keys_` list. When `window()` first creates a chart, it adds those same actions to it. That way both charts share one set of shortcuts and one set of connections, with no second copy to keep in sync. Escape goes in a `keyPressEvent` override that calls `close()` only when no modifiers are held and passes every other key to the base class. The windows sit in `QPointer`s, so closing one probably just hides it, and the next Ctrl+G or Ctrl+M shows it again.

Placement happens in a `place` step that `open` calls only when the window is not already visible. A per-kind `placed_` flag makes it run once, so a window the player has moved keeps its spot. The geometry math goes in a free function `placeBeside(beside, size, area)` so it can be tested on its own. It bounds the size to the area. It prefers the right side, then the left. If neither side has room, it pushes against the edge of the roomier side. The top is clamped so the window stays inside the area. QRect's `right()` and `bottom()` are inclusive, which is why the +1 adjustments are needed. The chart's frame isn't known until it maps, so I'll borrow the grow room's frame margins, the gap between `frameGeometry` and `geometry`, and grow the chart's size by those before placing it. Afterwards I resize by the shrunk size and move to the frame's top-left. If `main_->screen()` is null, nothing is placed, but the flag is still set.

One edge case is when the second chart would land exactly on the top-left of the first, visible one. In that case I place it again against the room shifted down by the top margin plus 8, so both title bars show. A chart wider than the screen gets fitted to the screen.

Tests should cover the keys: Ctrl+G from the grow room, Ctrl+M from the grow chart, Ctrl+G from the market chart, Escape closing each chart, and a chart reopening by its key after Escape. `placeBeside` should be checked with rectangles for the right side, the left side, neither side, an oversized window and vertical clamping. The header needs `QKeyEvent`, `QAction` and `QRect` declarations. The unrelated axis-range work in other files can go alongside without touching this.